The fault-injection library can stop the installer only at a commit, at a commit of a CREATE TABLE transaction, or at a rename. Blob loading and resuming a script statement by statement do much of their work inside a single transaction, so a test cannot place a crash between two statements. We need to be able to kill or signal the installer at the nth statement executed, before or after the call. Tests also need a way to see which call a given number refers to, and the tally should report how many statements ran.

Today the preloaded library wraps isc_dsql_prepare, isc_commit_transaction and rename. Prepare records transactions that prepare a CREATE TABLE and switches counting on once a statement containing the NORVANE_FAULT_COUNT_FROM text appears. Commit numbers each commit, but only while counting is on, and calls ActAt and ActDuring with that number. The Tally destructor writes "commits renames" on one line and the CREATE TABLE page writes on the next. No hook sees a statement being executed. The new resume logic checks and stores per-statement and per-blob progress, and a blob store is an execute followed by a rows-affected check. A crash landing exactly there cannot be reached by counting commits.

I will wrap isc_dsql_execute and isc_dsql_execute2 and send both through one helper. Commits are counted from the COUNT_FROM point, so executes use the same rule: the number is ++executes while counting is on and 0 otherwise. It goes to ActAt under NORVANE_FAULT_EXECUTE at Moment::Before and Moment::After, the same way commits do, so the existing WHEN and SIGNAL settings apply without further work. I will not add ActDuring here. That mode exists to hit a commit while its pages are being written, and it has no obvious meaning for an execute.

The client library's isc_dsql_execute calls isc_dsql_execute2 itself. If that inner call is resolved through the exported symbol, it lands in my wrapper too, and one statement would count twice. A thread_local executing flag, set by the outer call and cleared by a small destructor guard, makes the inner call pass straight through. The guard also clears the flag if the call throws or returns early. A thread_local flag fits better than a global one because statements could run on other threads, and one thread must not suppress another's count.

Deciding which n to choose is the real difficulty for whoever writes these tests, so I am adding NORVANE_FAULT_TRACE. Each prepare (with its SQL text, capped at 70 characters), each execute and each commit is appended to the named file with its number. A prepare carries 0 because prepares are not numbered. The file is opened in append mode and closed on every event, so the lines are already written when the installer is killed with KILL. A stream buffered until exit would lose them. When sql is null nothing is traced, and a length of 0 means the text is null-terminated, matching the existing check in prepare. The std::min call requires including <algorithm>.

The tally's first line becomes "commits renames executes". The executes figure counts only executions made while counting is on, whereas the commits figure counts every commit. The header comment should describe that difference accurately. Test helpers that read the tally probably parse the first two numbers with a stream, and a third number would not affect them, but each reader still needs checking, and any that require exactly two fields must change.

Tests should establish the following. NORVANE_FAULT_EXECUTE=n stops the installer at the nth counted execute, with both before and after. A statement run through isc_dsql_execute moves the count forward by exactly one. Nothing is counted before the COUNT_FROM statement. The tally's third number matches the executes the trace file lists. Finally, a blob load or script resume that is killed between two executes picks up on the next run without repeating or losing a statement.